With a screen reader running, the tape control can end up exposing Qt's stock accessible interface instead of our custom one, so its text and behaviour aren't presented properly to assistive technology. The tape should always present its own accessible interface from the moment it exists.

Today the TapeView constructor sets up its frame, scroll bars and cursor, then calls setAccessibleName(tr("Tape")), and only after that calls TapeViewAccessible::install(). When accessibility is active, naming the widget probably prompts Qt to build an accessible interface for it right away and cache it. At that moment the custom factory isn't registered yet, so the default interface gets built and kept, and installing the factory afterwards does nothing for this widget. The fix is to call install() first in the constructor, before the name is set, with a comment saying why the order matters. Moving the name later instead would only leave a trap for whoever edits the constructor next.

The application's main and the benchmark harness now install accessible factories right after QApplication is created. Registering early there covers the same hazard for other widgets. Keeping install() in the constructor still protects a TapeView built in some other context. install() probably has to be idempotent, since it now runs once per view and may also run via the global setup. That still needs a check. A test should create a TapeView with accessibility active and assert that QAccessible::queryAccessibleInterface returns our custom type, not the stock one.